The table of fault cases in the SimFaults test that checks replies are shaped as configured is hard to scan. Most rows wrap over several lines because each setter lambda repeats the full options type, and the labels are long. I want each simple case on one line so the table reads at a glance, with the same cases and the same expected reply kinds as now.

Each row in the ShapeTheRepliesAsConfigured table holds a label, a setter stored as a plain function pointer `void (*set)(FaultOptions &)`, and the expected reply kinds. Every setter lambda spells out `FaultOptions &o`, and that repeated type, along with labels like "drop every 2nd", pushes half the rows onto three lines. The row type already fixes the parameter type, so the lambdas don't need to state it. I'll write them as `[](auto &o)`. A captureless generic lambda still converts to the function pointer, with `auto` deduced as `FaultOptions` from the target type, so `set` and the loop that calls it stay the same.

I'll also shorten the labels ("drop 2nd", "header", "data 2nd") so each simple row fits on one line. The labels probably only identify the row when a check fails, so I should confirm nothing else matches on their exact text. The "error reply" row can keep its multi-line body. The expected vectors and the option values (`dropEvery = 2`, `corruptHeaderEvery = 3`, `corruptDataEvery = 2`, `errorReplies = {{8, 25}}`, `oversizeOrder = 8`) stay unchanged, so the test checks exactly what it did before and needs no new assertions. It should still compile and pass as it does now.